A floating toolbar's frame does not reliably show the bar's own colour in the band that surrounds its client area. The strips just left of, above, right of and below the client area should look like what the client area sits on: the bar's colour, for example a custom colour set on it. Today the frame's painting seems to be aligned as if it were the client area, so that band can come out wrong. Floating bars need to read as one coloured surface.

When the toolbar paints its frame, FillPaintedBar fills the painted-bar state with the client-based window rect, client rect and position. GetBackgroundOffset also returns the client origin's offset from the window origin whenever a handle exists. The frame, though, paints in window coordinates, so whatever the painters line up with is shifted by that offset. The ring around the client area then probably gets something other than the bar's fill. My fix is to leave the general path alone and adjust only while the frame is painting, which the code tracks with FPaintingFrame. During that paint the window rect becomes the whole window from 0,0, and the background offset is zero. For docked bars, the client rect becomes the window too, and the position is the control's Left/Top under a parent or 0,0 without one.

The test should pin exactly the floating case. With the standard style, undocked and placed on the form with a distinct colour, it reads the window surface at the middle of each side, one pixel outside the client area. It compares each pixel's RGB, with the alpha byte masked off, to the bar's colour. Sampling at the middle of each side avoids corners, where the frame's border styling may differ. Printing the coordinates makes a failing side easy to identify.